The exporter, the importer and the import tests each find a component's blocks on their own: its origin, its attachment list, its faces, vertices and texture names, its boxes, and its section. Every caller repeats the same "first block of this type after the type-9 block" rule, and a comment even notes that the import has to find geometry "as the view and the export find them". One shared lookup should decide which blocks belong to a component, so that export and import cannot drift apart. Tcache texture reading should also be usable without the viewer.

At present, `build` in the export loops from zero to `componentCount`, skips destination components unless `keepDest` is set, names each node, and then `addComponent` works out everything from the index. It reads the origin from `componentBlock->componentOrigin`, falling back to a zero vector when there is no component block or no origin. It finds the attachments with `attachmentBlockOf` and the faces, vertices and texture names with `nextBlockOfType` starting from that attachment block. It gets boxes from `boxBlockOf`. `addFaces` then counts the vertex positions again with `vertexPositionCount`. The importer's `geometryOf` has its own copy of the same search, and its "like" check builds a section range with `sectionStart`/`sectionEnd` and a local `inSection` lambda.

The underlying problem is that the rule for which blocks belong to a component exists in several places. If one copy changes, for example in how it handles a missing attachment block or a section boundary, an export can write geometry that the importer then fails to match. I want a single record per component, `shipfile::ComponentParts`. It holds the index, origin, attachments, faces, vertices, texture names, boxes, vertex count, section start and end, and an `inSection` test. It comes from `componentParts(ship, n)` for one component and `allComponentParts(ship)` for all of them. I considered keeping the free functions and only adding a helper around them, but callers would still each decide how to chain the searches. The record makes that decision once.

In the exporter, `build` will take `allComponentParts` once and skip dest components by `parts.index`. Alongside the node list it will keep a vector of pointers into that local vector. This stays valid because `all` is not resized after the pointers are taken. Nodes and pointers are pushed together, so index `i` lines up between them. `addComponent` takes the parts, `addFaces` reads faces, vertices, names and `vertexCount` from them, and boxes are added only when `boxes` is set and `parts.boxes` exists. The existing warning for missing geometry still fires when faces or vertices are absent.

The edge cases need care. Before, the importer searched for faces, vertices and names only when an attachment block existed, while the export called `nextBlockOfType` from the attachment block even when it was null. The record has to keep that behaviour, with no attachments meaning no geometry. Otherwise the no-geometry warning would change meaning. The origin fallback must stay the zero vector. `vertexCount` must equal what `vertexPositionCount(vertices)` gave, because face indices are checked against it. The `inSection` test has to return false for a null pointer when the block range is walked, as the lambda did, so that a missing like-geometry still gets refused.

Other things have to move too. The importer's `geometryOf`, its code that copies attachment records, and its like-section check all switch to the record. The tests switch from `attachmentBlockOf`, `boxBlockOf` and `sectionStart`/`sectionEnd` to `componentParts`. Separately, the Tcache reader moves from `viewer` to `gamedata`, so the exporter and the import command stop depending on viewer code. The includes and the `TcacheLookup`, `TcacheFailure` and `DecodedTexture` names change namespace, and the behaviour stays the same.

Tests should pin down that `componentParts` returns the same blocks the old free functions did for a known ship. That covers the attachment count and box count of an added component, and that the section's block types match those of the component it copies. An export of a ship with dest components, with and without `keepDest`, should give the same nodes, translations and names as before. A component with no geometry should still produce the no-geometry warning.